The input-form classes have inconsistent, cryptic names such as MassXferDataForm, HVACSourcefrm, fpenetrationform, SinkdataForm, Initialindoorform, VOCdatabase and DataInForm. Some need lint suppressions. They should follow one readable naming scheme that says what each window edits, so the code is easier to navigate.

In this header the class MassXferDataForm declares the mass transfer coefficient window. It has the constructor, Fill(row, room, slot), and the ShowMassTransferData opener, which returns a pointer to the class. The name uses the "Xfer" abbreviation. Its siblings are just as uneven: lowercase "frm", a leading "f", odd casing. I am renaming it MassTransferForm, as part of a sweep that gives every form a descriptive noun ending in "Form". That also lets the NOLINT tags go on classes like PenetrationForm and VOCDatabaseForm.

I rename only C++ names. The object name passed to InputForm stays "MassXferDataForm", and so do the control names like "CalculateBTN" and "Xfer". Those strings probably key saved geometry or lookups, so changing them could break state users already have. The opener function keeps its name. The menu table constant has to become menus::kMassTransferForm, and the definitions and the ShowInputFormOnce template argument have to follow. Callers elsewhere still need a look. A build plus the existing form tests should confirm that nothing changes in behaviour.